The start-up test that checks control bindings keeps its own hand-written list of every control, its handle and its font size. That list copies start-up's binding tables and can drift from them. A control added to a form but never bound goes unnoticed. The test also does not check that each handle's widget is the right kind of control, or that its font is the one its form designs. I want one test, for both windows, that fails whenever a named control is left unbound, is bound to the wrong widget or kind, or shows a different font than start-up sets.

Today controlsAreBoundWithTheirFontSizes builds a local array of name, handle and size for the main window and FORM2 together, PICTURE1 included, and loops over it. For each entry it checks that the handle exists and that rt.NameOf gives the name back. It checks that rt.Widget is the widget program.widget finds under that name. Where the size is not zero, it checks that rt.GetFontSize returns it. Every size there is a second copy of the sizes in start-up's kMainFormControls and kForm2Controls. The test proves the two copies agree. It says nothing about controls that neither copy lists.

The fix is to have one source of truth. The binding struct in start-up becomes a shared type, ControlBinding, with the same handle pointer, name and font size. Start-up then offers controlBindings(formName), which returns a span over the right table, or an empty span for an unknown form. The BIND macro and the bindControls template keep working with the renamed type. The declaration has to move into a header the test can include. I still need to check which header that is and that it pulls in <span>. The test loops over "MAINFORM" and "FORM2" and reads the bindings through controlBindings. PICTURE1 is bound by start-up on its own, outside the table, so for the main window the test adds a row for it with size 0.

Completeness is the main point. For each window I collect the object names of its direct children that have a name, and sort them. I compare that list with the sorted names in the bindings. Unnamed and deeper children are ignored, so inner widgets Qt creates inside composite controls cannot break the comparison. A control that is designed but not bound, or bound but missing from the window, now fails the comparison.

Each binding then gets stricter checks. The widget is looked up in its own window with findChild, not by a global name lookup. A control in the wrong window is caught that way. Its kind is judged by its name prefix:
- HSCROLL and VSCROLL must be a QScrollBar with the matching orientation.
- EDIT10 is the one multi-line edit and must be a QPlainTextEdit.
- Other EDITs must be QLineEdit.
- BUTTON, TEXT, COMBO, LIST and CHECK must be QPushButton, QLabel, QComboBox, QListWidget and QCheckBox.
- PICTURE must be a SurfaceWidget.
- An unknown prefix fails.

For the font, I build a fresh form with createForm, held in a unique_ptr, and read the control's designed font from it. That copy has not passed through start-up. If the binding gives a size, I set it as the pixel size. The live widget's whole font must then equal that expected font. Comparing whole fonts also catches a family or weight that changed, which GetFontSize alone cannot see. Zero-size controls are checked too: they must keep the form's font.

One edge case is how failures stop. QVERIFY2 inside a void helper only returns from the helper. The loop therefore checks QTest::currentTestFailed after each binding and stops at the first failure. Within the helper, a failed check returns at once, before a null widget could be dereferenced in the kind message or the font lookup. The order of the checks is what makes that hold. The handle is checked before its widget, and the widget's identity before its kind and font, so no check reads through a null pointer.

The renamed test, everyControlIsBoundByTheTable, should pin down four things: that every named control in each window is bound, that it is bound to its own widget in its own window, that the widget is of its named kind, and that its font is the form's font at the table's size.